Several printouts differ from what the quiz shows or overrun the page. With wrap indent off, an essay's writing line spans the whole width between the margins and runs past the right margin. The drag-drop "Arrange in proper sequence:" blank does the same. Choices written with "&&" print doubled, and the answer key shows them doubled too. Page breaks count empty lines that should not count, so questions and answers-only entries move to the next page too early. Header fonts at fractional sizes should print in whole points, with halves rounded to the even point.

As things stand, the essay case with wrap indent off builds its writing line from the full width between the margins. The expectation for it is "17:" followed by 174 underscores. Starting at column 17, that line runs past the right margin. The drag-drop prompt has the same fault: "Arrange in proper sequence: " and 170 underscores share one line. I want both to use the same writing line that the other forms already use, so the line always stops at the margin. For drag-drop, the label gets a line of its own and the writing line goes below it. Shortening the underscore count by hand for each case would break again the moment the margins or the indent change, so I prefer to reuse the existing writing line.

The ampersand problem comes from how the slots are stored. Multiple-choice slots keep their ampersands doubled, probably because they end up as button captions. The printer copies that stored text as it is, so "salt && pepper" prints with both ampersands. The fix is to collapse each doubled ampersand once, and only where the slots are doubled: multiple-choice and pool choices, in the question body and again in the key. Drag items such as "0R&&D" are not doubled in storage, so they print as written, and a fill-in answer of "R&&D" stays "R&&D". A blanket replace over all text would wrongly change those, so the unescaping has to depend on the question type. The key test puts a [SO] choice, a [BL] "R&D" and a [bL] "R&&D" on one page so that all three cases are checked together.

Page breaks overcount. A fill-in question prints its text, two empty lines, the blank and a closing line. The fit check, however, should count only the text, the blank and the closing line. The two empty lines before the blank get printed but do not count toward the fit. Drag-drop works the same way. I pin this at the edge: after a 44-line first question and its closing line, three lines are left. A 44-line first question must leave the [BL] on page one, and a 45-line one must move it. For [DD], the boundary sits at 43 and 44. The test checks both the page count and that the second page begins with "2. Question".

Answers-only mode has the same fault. Each entry is charged for its own line plus the empty line after it, so an entry that would sit on the last usable line gets pushed to the next page. The heading ends at 40, and each entry with its empty line takes ten units. An entry starting at 260 has room for its one line. With 30 single-choice questions, page one should hold 23 entries and page two should open with "24. A".

Header fonts should be whole points: the title, the subtitle, the student line and the key heading. The rounding is banker's rounding, so 10.5 gives 10, 11.5 gives 12, 12.4 gives 12 and 12.6 gives 13. The body keeps its fraction, so a 9.5 body stays at 9.5. The key heading at that body size comes out at 10. I check this through the recorded font size of each output, looked up by the first five characters of its text.

Other tests need a look too. The page-layout tests change alongside this work, where an over-wide line now wraps and gets cut at the line's width. Their expectations should agree with the new writing-line and label layout.